The language file code keeps private copies of small helpers that other modules also carry: ASCII lower-casing for sorting file names, and its own temporary-file-then-rename routine for saving a language file. It also takes its error type from the image layer, which is the wrong direction for a text and localisation module. The module should rely on the project's shared base helpers. Language lists should still sort case-insensitively. Saving should still replace the file as a whole, and a failed save should report the operating system's reason with the path. Locating the language folder no longer belongs here.

Today ListLanguageFiles sorts names with a local LowerAscii that folds only A to Z, comparing the lowered copies. WriteLanguageFile ends each line with "\r\n" and writes them to the path plus ".tmp". It removes that temp file and throws Error if the stream fails, then renames the temp over the target. A failed write throws "Cannot write the language file <path>" with no reason. A failed rename appends ec.message(). FindLanguageDir also lives here, picking programFolder/"Language", then QUILLFEN_SOURCE_LANGUAGE_DIR, then QUILLFEN_INSTALL_LANGUAGE_DIR. Error comes from image/error.h.

The same lowering helper is repeated across the settings lister, the font code and the report and EXIF code, and SameText is leaving its current home. So the duplicate here should go in favour of the shared ASCII text helpers. For sorting I use LessNoCase rather than lowering two copies per comparison. I still need to confirm that it folds ASCII only and orders the same way as the old LowerAscii comparison, so existing language lists do not reorder. Names that differ only in case had no defined relative order under std::sort before, and that stays true.

For saving, base/file_io already offers WriteFileReplacing, which takes bytes and a length and returns an error number, with 0 meaning success. Calling it drops the hand-rolled temp-and-rename and makes every failure carry std::strerror(error) after the path, so a failed write now says why. This needs <cstring>, and the uint8_t cast probably wants <cstdint> if nothing pulls it in. I should check that the helper really replaces the target whole and cleans up its temporary on failure, because the old code guaranteed both. Error now comes from base/error.h.

FindLanguageDir goes out of this file and its header, and its declaration goes with it. Every caller needs a look so it reaches the folder lookup from wherever that now lives, with the same three-step order. A test should pin down several things. The list of language files comes back in case-insensitive order and without the ".lng" extension. A saved file holds each line followed by CRLF and fully replaces earlier, longer content. Saving into a missing or read-only folder throws Error naming the path and a reason. No temporary file is left behind after a save.